During a photo download, clicking a row in the photo table, moving with the keys or tabbing into the table changes which photo is fetched next. Photos already fetched are thrown away, the walk jumps to wherever the selection landed, and photos get skipped or fetched twice. The download should go over the table from the first row to the last, each row once, named <caption><k>.jpg in order. The selection should only show where the download stands. Whatever the user does to the table while it runs must not change what is fetched or how it is named.

Today the walk takes its position from the table's selection. At the start the worker selects the first photo and reads it back into `mail.selected`. Each step in `Step` checks that the previous step left the planned row selected. If `read.row` or `read.photo` does not match, it returns `StepEnd::Elsewhere`. `ApplyReadySteps` then bumps `mail.plan`, stores `restartRow`, clears `ready` and wakes the worker. The worker's `restart` cancels every request, unwinds the names planned past `done_`, and plans again from the selected row. When a step succeeds, it selects the next row with `SelectNextPhoto` and reads it back through `CurrentPhoto` and `SelectedPhotoRow` for the next comparison.

The trouble is that the selection is shared with the user. Any click or key press moves it, and the walk treats that as an instruction. I don't want to patch the restart path, for example by ignoring small moves or by locking the table during a download. Either way the walk still depends on UI state it doesn't own, and locking the table takes browsing away from the user. The simpler model is that the walk keeps its own position and only writes the selection, never reads it.

So `Step` loses its `read` parameter and the Elsewhere outcome. It stores the photo, checks `IsCurrentDownload`, shows the error box if needed, then selects `planned.row + 1` through a new host call, `SelectPhotoRow(int)`, and writes the label. If that selection fails, the walk is over. I expect `SelectPhotoRow` to return false past the table's last row, and the TForm1 side still needs a look to confirm it. `ApplyReadySteps` no longer filters stale plans out of `ready`. The worker's start reads rows from 0 and selects row 0 only when rows exist, so an empty table still ends the walk early. The plan machinery goes with it: `plan` and `restartRow` in the mail, `PlannedPhoto::plan`, the selected-row field, `restart`, the plan checks in `readMail`, `setWaiting` and the queueing, and the `names_` bookkeeping that only `restart` needed. `SelectedPhoto` becomes `PhotoRow`, since it no longer describes a selection. The host drops `SelectFirstPhoto`, `CurrentPhoto`, `SelectNextPhoto` and `SelectedPhotoRow`, and the form implements `SelectPhotoRow`, probably keeping the last row it selected in a `walkRow_` member.

There are a few edge cases. A step's supersession checks before and after the error box still end the walk when another download takes over. The photo still gets its name first, because its folder was current when it began. The label is still written after the selection moves, even on the last row, so the final progress shows before the walk ends. The tail logic in `readMail` for a table that grew since it was read is not touched by this rework, so a later reread still extends the walk.

Tests should use a fake host whose selection the "user" moves between steps. That should change neither which URLs are fetched nor the names, which must stay `<caption><k>` with k counting rows in order. Every row should be fetched exactly once and nothing cancelled. The walk should end after the last row with the progress label written for it. An empty table should end without selecting anything. A download started while an error box is open should still stop the old walk.